The emulated device produces acquisition data only at the moment a program calls read(): the bytes are computed on demand from the read position and never exist in any buffer. A real driver instead writes converted samples into the subdevice's async buffer as the hardware runs, so anything that looks at that buffer directly, such as a program that maps it, probably sees nothing useful here. I want the stream's bytes to land in the buffer as the emulated clock advances, with reads served from it. Buffer sizing should also follow the kernel's rules on maximum size, privilege and resizing.

Today `update` returns early unless the subdevice is busy, running and triggered. It then moves the command's write count `c.wc` toward the emulated clock, bounded by how many whole samples fit in `c.rc + ss.bufsize`, and handles overrun and end of acquisition. No data is produced at that point. Data comes later from `fill`, which builds the bytes `[c.rc, c.rc+n)` straight into the caller's buffer. In instant clock mode it uses the pattern through `fill_instant`. Otherwise it calls `sd.ops->sample` for each sample and uses `put_sample` to cut partial samples at either end.

The problem is that the stream exists only as a function of the read offset. `fill` and `fill_instant` both take their start from `c.rc`, so they can only ever answer "what does read see next". A consumer that does not go through read has no bytes to look at. That differs from the driver, whose interrupt writes converted data into the ring when it is converted.

I will split `update` into two steps. The first is `advance`, which keeps the existing clock-to-`wc` logic. The second is a materialize step. It takes the bytes from the old `wc` times bps to the new `wc` times bps and writes them into the ring at their stream offsets. For that, the byte generator needs an explicit `from` instead of `c.rc`. So `fill` becomes `compute(st, b, s, buf, from, n)`, and `fill_instant` gets a `from` parameter as well. Its pattern offset becomes `from % plen`. The busy/running/triggered guard stays in `update`, so `advance` and materialize run only for live commands. Materialization happens only when `wc` actually grew. The ring writes go through a fixed 8192-byte stack chunk, which avoids allocating per update.

I also considered keeping the lazy computation and generating bytes only when the buffer is looked at. I am not doing that. Sample values may depend on board state at the time of conversion, so computing them later could produce different bytes. Writing at conversion time matches the driver's behaviour, and read and any other view of the buffer then agree on the same bytes.

Several other places have to follow. `fill` leaves the header, and `dev_read` copies from the ring with `ring_get` at `c.rc`. `do_cmd` must refuse with -ENOMEM if the ring cannot be set up. `do_bufconfig` needs `State` so it can check the ring. Setting a new maximum requires euid 0, otherwise -EPERM. A requested size above `ss.max_bufsize` is refused with -EPERM, and that check runs before rounding up to whole pages, as the kernel does. Resizing fails with -EBUSY while the subdevice is busy or while the ring has mappings. The reported maximum becomes `ss.max_bufsize`. Both the old 4096 floor and the 20 MiB floor go away; where the default maximum now comes from still needs a look. The edge cases I care about are chunk boundaries inside materialization, partial samples at both ends, and, in instant mode, offsets that wrap the pattern.

Tests should check that `read()` returns the same bytes as before in both clock modes, including reads that start and end mid-sample and reads larger than 8192 bytes. The mapped buffer contents should match what read returns. For `bufconfig`, a size equal to the maximum should be accepted and one byte more refused. Changing the maximum without root should fail with EPERM, and resizing while the buffer is mapped should fail with EBUSY.